The condition window's preview always counts over the whole game space, even when the workbench holds a result list that the next run will actually judge. The preview should count over that list instead, so the numbers it shows match what a run will do.

Today the window exposes Create at slot 2 and then Bind, Place and Resize; slot 3 of the interface is reserved and unused. The engine's preview therefore has no way to learn which numbers the next run judges, so it counts over the full space. I am giving slot 3 a meaning. The window takes the list as packed digits, count numbers of length bytes each. It turns them into codes and hands them to the engine with SetJudgedList, then refreshes the panel. Count 0 means the whole space, and digits may then be null. Using a slot means the workbench can push the list after every result-list change instead of the window pulling it.

Edge cases: with no engine bound, a length other than the engine's, a negative count, a missing digit pointer when count is above 0, or any digit above 9, it returns 0. The engine's list must stay untouched in those cases, so the digits are converted into a local vector before anything is handed over. The header comment documents this. The interface, the logging wrapper and the workbench, which probably has to send the list on each change, must follow. A test should pin the slot index at 3, rejection without a change, and the count-0 reset.